The idle measurement prints CPU use per second for quorvel.exe and for the plainly made window. When the plain window uses no measurable CPU, it shows a ratio of 0.00, which is misleading. The CPU clock read from outside steps in 10 ms, so tiny rates alone are hard to trust. The report should show the total CPU time over the whole run as well, and it should say clearly when the ratio cannot be computed.

Right now `idle` prints `program` and `plain` as milliseconds per second and then prints a ratio. When `plain` is not positive, that ratio falls back to 0.0. So a plain window that used no measurable CPU makes quorvel look free. That is wrong, or at best ambiguous. The other problem is the clock read from outside the process, which moves in 10 ms steps. Over a short run, a value like 0.33 ms a second is really one or two ticks. The reader can't tell that from the rate alone.

I'll keep the per-second figure and append the total, rate times `seconds`, as whole milliseconds on the same line. That way the tick granularity is visible without changing the existing columns. I'll also add a comment about the 10 ms step. For the ratio, I'll print it only when `plain > 0`. Otherwise I'll print a short label in the same column: "(plain: 0)" when quorvel used time and "both 0" when neither did. I'm not guessing at a division with a floor value, because any invented number would mislead just as much. A test, or just eyeballing the output, should cover the zero-plain and both-zero cases.